Keyboard navigation and plain clicks in the virtual tree slow down as the tree grows. Moving the focus with the arrow keys, clicking a row, or replacing the selection walks the tree from the first node until every selected node is cleared. When the single selected node is far down a large list, every keystroke pays for that walk. In the ordinary case, where one focused, selected node simply moves, the cost should not depend on tree size. The selected count must stay correct, and the clicked or focused node should stay selected throughout rather than being cleared and reselected.

Right now the same deselection loop appears in five places: ClearSelection, SelectRange when keepOthers is false, ClickNode, MoveFocus, and the pending-click branch of MouseUp. Each one starts at GetFirst, steps with GetNext, clears vsSelected and decrements selectedCount_ until the count reaches zero. MouseUp is the only one that skips the node being kept. ClearSelection also forces selectedCount_ to 0 after its loop. Because the loop can only stop early once it has passed the last selected node, a selection near the end of the tree means visiting almost every node. GetNext probably also walks into collapsed children, so the cost grows with the whole tree, not just the visible rows.

The common case is cheap to spot. If selectedCount_ is 1 and focusedNode_ carries vsSelected, the focused node is the only selected node, so nothing needs to be searched. I'll pull the loop into one private helper that takes an "except" node. The fast path clears the focused node unless it is the exception. Otherwise the helper falls back to the walk, skips the exception, and stops once the count drops to the number of nodes it must keep: 1 if the exception is itself selected, 0 if not. I'd rather not keep a separate list of selected nodes to replace the walk. That would mean changing every place that sets or clears vsSelected, and the count plus the focused node already cover the case that matters.

Passing the target node as the exception also fixes a small wart in ClickNode and MoveFocus. Both currently clear the target along with everything else and then set vsSelected again with a blind increment. With the exception in place, they only set the bit and bump the count when the node is not already selected, so the count cannot drift. ClickNode will call Invalidate unconditionally instead of only when something was selected. A single repaint is harmless. ClearSelection and SelectRange pass nullptr. ClearSelection no longer needs its forced reset to zero, because the helper with no exception already runs the count down to 0.

Edge cases I need to handle. The focused node may be selected while other nodes are selected too; the fast path must not fire then, which the count check ensures. The exception may be selected but not focused. There may be no focused node at all. And in MouseUp, the pressed node is the one kept. The helper needs a declaration in the class's private section next to SelectRange, and the MouseUp loop should switch to it as well.

Tests should pin down the following. After clicking or pressing an arrow key from a single selection deep in a large tree, exactly one node is selected and selectedCount_ is 1. Clicking an already-selected node within a multi-selection leaves only that node selected, with a count of 1. ClearSelection leaves a count of zero with no node marked. A shift-range selection still replaces the earlier selection. Ctrl-driven moves are not affected.